In the buffer window, both grids behave like an ordinary table when a letter key is pressed: the current row can jump to a row whose text starts with that letter. The job list in the batch window has the same problem. The selected rows are the records the buffer's buttons act on and the job that runs, so one stray keystroke can silently change what gets processed. A typed letter should leave the current row where it is.

Today StringGrid1 and StringGrid2 in TFormShowBuf are plain TMyAdvStringGrid instances. The keyboard search that comes with the item view is probably still active on them, so a letter moves the current row. Because those rows drive what the buttons act on, I don't want a typed letter to touch the selection. The job grid in TFormGlobMy has the same issue, so both forms should get the same fix.

I'll build both grids as TListStringGrid from controls/ListGrid.h. I'm assuming that grid type already turns off letter navigation for list-style grids. That is better than adding key handling to each form, and better than changing TMyAdvStringGrid for every grid in the program. It probably derives from TMyAdvStringGrid, so the existing calls to SetColCount, SetRowCount and SetFixedRows, and the header setup, should still compile unchanged, but I'll confirm that. The test should type a letter into each of the three grids, the jobs grid and both buffer grids, in column 1, and check that the current row stays the same.